Formatted output of integer, real and logical fields spends too much time on per-field overhead. The small classification checks and the common integer-field case go through out-of-line calls, and the handwritten byte copy and fill helpers add work. Short numeric fields should be written with less overhead and unchanged output.

Today is_bit_pattern_item and is_scientific_item are only declared in the header, so each edit descriptor pays a call just to test a code and sub_code. The same is true for put_integer_field on the emitter. The emitter also copies and fills through detail::copy_bytes and detail::fill_bytes. These use overlapping fixed-size memcpy for up to 32 bytes and a byte loop below 8. Compilers already handle a plain memcpy and memset that way, so I drop the helpers and call std::memcpy and std::memset directly. The emitter header then needs cstring.

I move both predicates into the header as inline functions, with the same conditions as before, and delete the definition of is_scientific_item from its source file. The one for is_bit_pattern_item has to go the same way, in a file that still needs a look.

For integers I add an inline fast path. When there are no zeros to add and the sign plus digits fit within w, I write the digits and sign straight into the place that field_end gives, then settle_field. In every other case I fall back to the old out-of-line body, renamed put_integer_field_in_pieces, which keeps the overflow and zero-padding logic.

Tests should cover these widths: exactly equal to the length, one less (asterisks), signed values, and values with zeros. They should also check that E/D/EN/ES and Z/B/O still classify the same way.